The element panel of the analyzer lets me list target elements and shows their maps, but pressing its "Analyze" button does nothing. There is no way to run the element analysis over the selected area, either by hand or from a script. I want that button to start a run over the current area, to stop a run that is already going when pressed again, and to report progress in the element panel rather than the LCF panel. Only one analysis, LCF or element, should run at a time. The spectrum view's edge marks should also follow the element list whenever it changes.

Right now Body::buildAnalyzer wires the analyzer window to the LcfRun object for the LCF path only. The run's progress goes straight to Analyzer::setProgress, and its finished signal goes to analyzeASpectrumFinished. Nothing listens for the element panel's request to analyze. LcfRun is being extended to do an element run as well: its Setup gains isElems, elemRows, mainTarget, bg and corThreshold, and it gains isElemsRun(). So Body is the missing piece that turns the panel's request into a run.

I don't want a second run object. The worker thread, the row batching and the stop handling all live in LcfRun, and the run itself already enforces one run at a time. So Body uses the same lcfRun and decides where to send things by calling isElemsRun(). Progress goes to setElemsProgress or setProgress. Finished goes to a new analyzeElemsFinished or to analyzeASpectrumFinished. For now analyzeElemsFinished just forwards to analyzeASpectrumFinished, so the display refresh and the release of a waiting script token work the same way. Keeping it as its own slot leaves room for element-specific handling later. The stopped signal still goes to lcfRunEnded, and that serves both kinds of run.

Starting the run follows the pattern of startLcfRun. There is a toggling slot, startElems2DAnalysis, which stops any run that is going, LCF or element, because both share the run. There is also startElemsRun(CompletionToken), which returns false and logs a message when it cannot start. Its checks are: a run is already going, there are no I1 frames, there are no element rows, or askAnalyzeCond declines the area. The Setup is filled from the analyzer: elemSnapshots, mainTargetRow, the background from elemsConds(), corThreshold, the Victoreen flag, the energy-shift callback, and elemRunMaps. Disp-on-time comes from elemsDispOnTime. Container access is switched on before start and switched back off if LcfRun::start refuses. The token is stored only on success.

The script command AnalyzerExecElems is registered next to the LCF command. It uses the same token handling, completing the token at once when the start fails, so startElemsRun has to take a token just as startLcfRun does. The Body header needs declarations for the three new slots and for the private starter.

For the edge marks, Analyzer::newElems used to build its marks locally. Now it takes them from a new edgeMarks() accessor and emits elemsChanged. I connect that signal to spectrumView->setEdgeMarks(analyzerWindow->edgeMarks()) followed by an update, so the main spectrum view matches the analyzer's view.

Edge cases to keep in mind. LcfRun::start repeats the row check and also rejects a map list whose size is not ElemResults::Kinds × rows + 2, or one that contains nulls. That failure returns false after setContAccess(true), so the rollback in startElemsRun matters. Since isElemsRun reflects the current or last run, a progress signal always lands in the right panel. A test should check the following. Pressing the element Analyze button while an LCF run is active stops that run and does not start an element run. The script command completes immediately when there are no rows or no I1 frames. Progress and finish of an element run go to the element panel. Changing the element list updates the spectrum view's edge marks.